When a workbook opens only in part, because a cell in one of the layout's blocks cannot be read, the user currently gets no word that anything was left out. Opening should still succeed, but the user should be told which cell ended the reading and why, so they don't mistake a partial network for the whole one.

readNetworkFile hands LoadFromWorkbook a WorkbookPromptsAdapter, which collects messages and turns them into the error text on failure. On success it simply returns true. The loader now keeps what it read before an unreadable cell and reports that through a new showWarning on WorkbookPrompts, so the adapter needs somewhere to put warnings. Otherwise that report is lost on exactly the path where it matters. I keep the warnings apart from messages and not mixed in, since messages become the failure text. A warning on success is a different thing. I join several warnings with newlines, as messages are joined.

readNetworkFile takes a second out-parameter, warning, cleared at entry like error. It is set to "Only part of <quoted path> could be read." followed by the collected warnings only when the load succeeded and warnings exist. Callers such as the document's open path need updating to pass it on to lastWarning and the prompter. Every WorkbookPrompts implementation in tests, fuzzers and benchmarks must also override the new method. A test should open a workbook with an unreadable node cell. It should check that the node and link counts match what was read before that cell, that the error is empty, and that the warning begins with that prefix. It should also check that a later whole file clears the warning.